The results journal only shows what the report files hold. Each test run also leaves an answers file beside its report, and that file records the test's title and the PC it ran on. Teachers currently cannot see either of these. The journal table and its export should gain a title column and a PC column, both of which can be sorted. The printed journal's heading should name the tests involved, not just list the opened file names. Without this, results from several tests or classrooms are hard to tell apart.

Today the page's background loader calls readReportFile for each path and passes the ParsedReport to m_model->addReport. The filters get their choices from m_model->data().rows(). printout() builds its heading by joining the file names from m_model->data().files() after a fixed "Журнал результатов:" prefix. None of this can reach the answers file, so the title and PC have nowhere to come from. The fix starts at loading: the loader should read the report together with its answers into one journal file, and the model should take that through a new addFile. The model keeps addReport, now with optional TestLabels, probably so that tests and other callers can still add a bare report.

The model's rows change shape as well. They now carry a first source, and the name, date and time, title and PC are looked up through the data. A bare rows() vector is therefore no longer enough for the filter panel, and setChoices should take the whole data object. That matches how the filter now accepts rows, with the data passed in beside them. Both call sites need this: finishLoading and closeAll. The filter widget's own signature probably has to change to match, which still needs a look.

For the printout, I would rather not rebuild the name list inline. I would call a shared journalPrintTitle helper that takes the file list and the proxy's shownTitle. That way the heading can name the test when the shown rows share one title, and otherwise fall back to the files. The tests should pin down several things: the two new header cells "Название" and "ПК" in the exported table, sorting on Title and Pc as text rather than numbers, duplicate blocks across files still being counted once, and the heading when several titles are shown versus one.